The CLI cannot work with a recording schedule file. I want a `tavrel-cli schedule` command that can list entries, add an entry (timed, or tied to a service and event), and remove one. Any edit it writes must replace the file whole. An interrupted write must never leave a half-written schedule where the old one was.

Today ProfileFile::Save writes Text() to a temp file beside the target, named with ".tmp" and getpid(), and then renames it over the path. That is the only way this file writes content atomically, and it is tied to a whole ProfileFile. The schedule command probably writes a format that is not an INI profile. It may also need to build text itself. So I am pulling the write-then-rename logic out into a free function, ReplaceFileText(path, text). Save becomes a thin call to it. Copying the temp-and-rename dance into the schedule code would give two versions to keep in step. The comment now speaks of "the old one" instead of "the settings", because the helper is no longer settings-specific. The header needs the new declarations, and that still needs a look.

Listing entries probably also needs the section order. So I am adding SectionNames(), which walks lines_ and returns every is_section name in file order. Duplicates are kept, since nothing dedupes them.

Tests should cover three things. After Save, the file content equals Text(). ReplaceFileText on an unwritable directory returns false and leaves the original untouched. SectionNames keeps order and duplicates.